The stream status reply tells clients the state, levels, counters and last loss, but not which clock the stream follows. Operators cannot see whether it is locked to PTP or running on the local clock, or which grandmaster it uses. The reply should carry this, and clients should read it back.

Today BuildStreamStatusReply writes STATE through LASTLOSS, and ReadStreamStatus requires each of those attributes and returns false when one is missing. I am adding two attributes at the end: CLOCK, taken from ReferenceClockProtocolText of s.clock ("ptp" or "local"), and GRANDMASTER, the identity as text. Putting them last keeps the attribute order the existing test pins down. The handler fills status.clock from the session descriptions, so the status reports the same clock as the announced SDP rather than working it out again.

On the reading side I will not require the new attributes the way LASTLOSS is required. An older service omits them, and that should read as the local clock with an empty grandmaster, not as a failed reply. So ptp is true only when CLOCK equals "ptp", and a missing GRANDMASTER reads as empty. Tests should pin the exact order and escaping with a ptp grandmaster, the default CLOCK="local" GRANDMASTER="" output, and the handler switching between the two.